The vehicle connection status and its details still appear only in English, even where the rest of the window is being localized. This covers connecting, connected, disconnecting, disconnected, connection lost, no interface available, bootloader mode, the "not responding" warning and the note about the last lost connection. Users running the app in another language see a mix of languages in the status area. These user-facing texts should be translatable as whole sentences, with the correct singular or plural wording for the silence time. The diagnostic log should stay in English so reports stay readable.

Today DeviceConnection builds every status it hands to setStatus from English literals. Several of them are put together by concatenation: "Connection lost: " plus end.detail, the "Last connection to … lost at …" sentence kept in lastLinkEnd_, "The bootloader answers: " plus the version, and the silence warning. That warning glues a count to " second" or " seconds". None of these pass through a translation step, so a translator has nothing to work with. The same literals also serve as the only source text, which ties the UI to English.

I mean to wrap each user-facing string in translate with "DeviceConnection" as the context. Other classes are being changed the same way, each with its own class name as context, so catalogs group the strings by where they appear. For strings that carry values, I use withArgs with numbered placeholders (%1, %2, %3) and do not translate fragments and concatenate them. Fragments would force English word order on every language. A translator needs to see "Last connection to %1 lost at %2: %3." as one sentence so the path, the time and the detail can move to wherever the grammar wants them. The inserted values stay as they are: session->path(), timeOfDay(...), end.detail and the bootloader version are data, not wording. end.detail probably arrives untranslated from lower layers, and this class can't change that.

The silence warning needs care. The current code already picks "second" or "seconds" based on seconds == 1. I keep that choice, but I make it between two complete source sentences, each with %1 for the count. That way each form can be translated on its own and no English plural suffix leaks into another language. The count is passed as std::to_string(seconds), just as the old text used it.

The log lines stay as they are, in English. logWarning and logInfo keep their concatenated messages, including the existing silence string that is still built for the log. That split between log and UI matches what ManeuverControl does with its forUser flag. So in the silent case I compute a separate count string for the status and leave the English silence string for the log call. The statuses set inside the dispatchMain callbacks, "Disconnected" and the positive status after a successful connect, are translated when those callbacks run. That is fine because they run on the main queue like the rest. The catch path in startConnecting uses error.localizedDescription(), and the rest of it still needs a look to see if it builds any English wording of its own.

The file needs the include for platform/Translation.h. I should check that translate returns something that converts to std::string, since StatusIndication's factories and lastLinkEnd_ take std::string values. I should also check that withArgs accepts a variable number of string arguments, because here it is called with one to three. Whatever string extraction the project uses for its catalogs should pick up the new source texts under the DeviceConnection context.

A test should check that, with no translation installed, the status texts read exactly as before. That covers the lost-connection detail, whose punctuation and ordering must match the old concatenation, and the bootloader detail. It should check that the silence warning uses the singular sentence for one second and the plural sentence otherwise, with the number substituted. With a test catalog loaded, it should check that the statuses come back translated, that placeholders are filled in order, and that the log output stays in English.